When a battle involves a power that was raised during play rather than defined in the scenario script, asking for that side's "name" returns an empty string. Captions and the time window then show no name for that side. They should show the power's name.

Today getBattlePowerText looks the item up through battlePowerItem. That lookup resolves the script structure of the attacking or defending power. If it finds nothing, the function returns an empty string. A power raised in play, such as one a roaming person raises under a banner, probably has no script structure, so every lookup on it fails, including "name". The power's runtime record does know its name, though. So when the structure lookup fails and the item is "name", I want to fall back to that record. I find the record with findPower, passing the text of the "atk_power" or "def_power" variable, and return getName().

I keep the fallback limited to "name". Other items have no obvious counterpart on the record, so they still return empty, and the result for a scripted power stays exactly as it is. I guard against a null result from findPower and against an empty id. The empty-id guard probably excludes the neutral power or a blank record, but I should confirm that.

A test should fight a battle against a power raised in play and check that the side name is the power's name. I also need to check how the new sideName helper in BattleState relies on this function.